The About box's fade swaps its transparency call through a static setter of its own. Every other replaceable outside call in the program lives in the shared seams. Tests then need a second, separate restore mechanism. Make the About box's transparency replaceable the same way as the other seams, so one restorer covers it.

Right now AboutWindow keeps a function-local static setter that defaults to SetTransparencyMBS. Its static setTransparencySetter swaps a new one in and returns the old one, and an empty setter falls back to the default. The test's TransparencyRecorder installs a recording lambda in its constructor and puts the previous setter back in its destructor. The link test also builds a SeamsRestorer for openUrl, so it ends up with two independent restore schemes side by side. I'll add a setTransparency function to Seams, with SetTransparencyMBS as its default in Seams::defaults(). AboutWindow::setTransparency will then call Shell::instance()->seams().setTransparency. The static setter, the TransparencySetter alias and the functional and utility includes in its two files all go away.

In the test, TransparencyRecorder will derive from SeamsRestorer. Its constructor assigns the recording lambda to App::instance()->seams().setTransparency, and it no longer needs to remember the previous value or restore it in a destructor. Because the recorder now does the restoring, the link test drops its separate SeamsRestorer and keeps only the recorder. I'm assuming SeamsRestorer snapshots all the seams at construction and restores them on destruction, so openUrl is still reset too; that needs a check. The base class is constructed before the body assigns the lambda, so the snapshot is the untouched default. The fade tests should keep pinning the full level sequence.